The channels page tests have grown past what the page itself is responsible for. They repeat checks that the comments already hand to the shared core or the list panel, such as what a refused delete's answer does and which records move where. They also keep one-line helper wrappers, reset the clipboard before every test, and assert the same fact several ways. I want a leaner suite in which each test pins only what this page decides: its caption, its columns, its controls and the bytes they write. It should read quickly and not fail over behaviour owned elsewhere.

Right now the channel form test wraps `p.as<ChannelsForm>()` in `formOf` and `lists::channels.recordOffset` in `recordOffset`. Both are one-liners that hide nothing, so I'll call the real expressions inline. `init()` clears the clipboard before every slot, but only the copy test reads the clipboard, and it reads it right after triggering `CopyMenuItem`. If the copy wrote nothing, the data for that mime type would come back empty and the comparison with the four leading bytes would fail anyway, so the reset adds nothing. The sibling contact and list-page tests are being trimmed the same way, with `otherSlot`, `flags`, `range` and their own clipboard `init` going.

The biggest overreach is `refusedDeleteAnswers`. It selects five rows, answers Ok, and then checks the surviving names and the selection. Its own comment says what the answer does belongs to the panel and points at the emergency-systems coverage in the list-pages test. So I'll rename it `refusedDeleteCaption`, select only Charlie, the one row held by zone 1, and check three things: nothing is deleted (the column still equals `kNames`), the prompt text, and the "Editor" caption. With no answers queued, the refusal is all this test sees. That is the page's own contribution.

Several checks duplicate other checks. In the sort test, `p.cell(0, 3)` being "Yes" follows from Zed sitting first with protection, which the column and stored-name checks already cover. After a cancelled import, the item-count check repeats what the import checks above it already establish. The "tx contact" row in the control data set probably exercises the same combo-to-bits path the other rows do. The GPS label visibility mirrors the combo visibility, which is already checked. In `controlWritesItsChannelBits` and the frequency test, the "untouched record" snapshots guard the selection machinery, which the comment about records calls the core's. I'm dropping them deliberately, accepting that a write leaking into an unselected row would no longer be caught here.

For the frequency test I'll build five channels instead of six, since row 5 is never used. Typing goes through a small local `type` lambda that focuses, selects all and sends keys, because both edits repeat that dance. `stored` returns a `QString` so it can be joined with `tx->text()`. Then one comparison shows the displayed and the stored value together, for example "400.00000" followed by "00 00 00 40". I'll select only row 2 for the clamp step, because the old extra row 0 added nothing to the assertion. The rx and tx bytes per row fold into one string. I keep the Delete-key check, with its comment moved onto the line. The clamp, the refused letters and the "different values show nothing" behaviour all stay pinned.

The export test collapses filter, preselected filter and directory into one joined string, as the contacts export test does. That keeps the point that the code plug's folder wins over the last one used. The comment moves above the comparison so the reason isn't lost. In the combo-values test, I'll name the first record's offset once as `first` and chain the three writes.

The edge I care about is that the merged comparisons still fail readably. With a '|' separator, or fixed-width hex, a mismatch still shows which part differs. I'll also check that nothing else in the file still refers to the removed helpers. Then I'll run the suite to confirm each remaining test still pins page-owned behaviour: protection following names, the header sort, the copy payload prefix, the delete caption, the import and export dialogs, typed frequencies, control bits, and mode-driven choices.